When printing 1099-G Copy B from the program's own built-in form images, there is no way to include the recipient's instructions. Copy B is the recipient's copy, and its instructions belong below the cut line on each return's page. Users want an option in the print dialog that adds those instructions to every Copy B page, so recipients get a complete copy.

The dialog (TGDIDlg) can already print Copy B from the built images, and the tests check that data tokens land in the correct third of the page. Nothing yet puts the recipient instructions onto the page. I plan to add a checkbox, chBInstructions, next to chB. When it is checked, each return's Copy B page also renders the instruction text in the area below the cut line. The instructions are drawn on the same page rather than printed as separate sheets, because the form's layout leaves that lower space for them. The checkbox still needs wiring into the built-image drawing path, and its state should probably be remembered the same way the other dialog options are.

The test appends two returns, checks both chBInstructions and chB, and prints to a single file. The PDF must have exactly two pages, one per return, so the option must not add extra pages. A few distinctive words from the instructions text, such as "Instructions", "unemployment", "alternative" and "Commodity", must appear below the top third (yMin greater than kThird * kPt). "Instructions" must also appear on page 2, which pins that the text repeats for every return and not just the first.